The MPEG analysis code describes VBR header kinds, MPEG version and layer, and audio type with loose integer constants such as kNoVbrHeader, kXingHeader, kVbriHeader and kAudioMpeg. Nothing stops code from comparing these against the wrong kind of value, and a raw int says nothing about what it holds. The wanted outcome is distinct, named types for these values, so that mixing them up fails to compile. Places that need a plain number, such as JSON output or test expectations, should still get the same integers as today.

At present MpegAnalysis::vbrType is compared against integer constants like kNoVbrHeader, and header.version and header.layer are ints that go straight into EXPECT_EQ, JSON fields and text output. The probe comparison test holds a Case whose version and layer are plain numbers, and it branches on whether the stream has a VBR header frame in three places: the exact frame count check, skipping the frame walk when there is no header, and the scanned-frame expectation, which is `frames` with a header and `frames - 1` without. The problem is that none of these values has a type of its own. That is the bug I want to make impossible.

I'm moving vbrType to a scoped enum with None, Xing and Vbri, and version and layer to scoped enums too. Case and the corpus tables keep ints, because those numbers come from ffprobe and written expectations. So I want a ToInt conversion instead of rewriting every table. ToInt also keeps the describe tool's JSON "version" and "layer" fields and the "Layer N" text as they are now. A scoped enum can't be printed or compared with an int by accident, and that is the point. FrameModeInForce moves out of MpegAnalysis to a free function that takes a SplitMode. The split tests change from kAudioMpeg to audio::AudioType::Mpeg.

In this file I swap every kNoVbrHeader test for VbrHeaderType::None and wrap version and layer in ToInt. The logic stays the same. Other users need a look too: the corpus test, the fuzz target, the cutter, the split tests and the describe tool. The tests should keep pinning the same facts. Version and layer must equal ffprobe's numbers. The frame count must be exact only with a header frame. The analysed scan must count one frame fewer when there is no VBR header.